When Lumadoll draws with its software device, the About box and the system/DirectX status report still describe a video card. They say things like "Paletted textures supported by video card" and "Initial video memory available", and they speak of hardware. A user or a bug reporter reading them is misled about how the doll is actually being drawn. For the software device, both places should say plainly that drawing happens on the processor. They should talk about a texture memory budget and the texture memory still available, not video memory. Reports for hardware devices should read exactly as they do today.

AboutDeviceLines builds four sentences from DeviceFlags, and every one assumes a real video card: palettes "supported by video card", vertex processing, video memory, and texel depth. DeviceStatusReport always prints "Initial video memory available" from flags.initial_video_memory_mb and "Current video memory available" from AvailableTextureMemory() shifted down to megabytes. For the software device these words are wrong. The budget is a limit the program sets for itself, not memory on a card. The flags already carry software_device, so the information exists and is simply never consulted.

In AboutDeviceLines I'd rather return early into a separate helper for the software case than add a software test to each of the four hardware branches. The four sentences there differ in wording throughout, and a single check at the top keeps the hardware path as it is. The helper still follows paletted_textures, memory_saver and sixteen_bit_texels, and it prints initial_video_memory_mb as the "Texture memory budget". It states vertex processing as software on the processor, whatever hardware_vertex_processing says. In DeviceStatusReport I compute the available megabytes once. The software branch then prints three lines: "Drawn by software on the processor", the budget, and the available memory. The hardware branch keeps its two existing lines word for word. The "Vertices processed by software" line stays before both branches, and so does the "Video format" line after them.

Tests: the SoftwareDevice flags should yield About lines that contain neither "video card" nor "video memory". Line 1 should be the processor sentence, and line 2 should be the normal-use budget text with the device's budget. The existing report test uses a software device, so its expected prefix changes to the three new lines with 96 Mb. It should also assert that the report contains neither "hardware" nor "video memory".